Kriging flags an estimate as singular whenever the selected neighbour indices contain a repeat, even when the selection had enough distinct points and a repeat could not come from running out of them. The singular flag should be raised for a repeated neighbour only when the selection actually ran short.

Right now KrigingEstimate ORs three things into singular. The first is RepeatsANeighbour over the nn neighbour indices. The second is DriftIsDegenerate on the drift block. The third is SOLV's result after LuDecompose. The repeat check runs on every point. It only means something when SelectNearest had more places to fill than points below the exclusion value, because that is the only time the same data point can take two places. SelectNearest now records this in workspace.placesRepeat. It sets the flag to false on the spatial-index path when that path fills every place, and to count > 0 when there are no data points to choose from. The scan path's fallback still needs a look to confirm it sets the flag whenever keptCount falls short.

So I gate the repeat scan on workspace.placesRepeat rather than removing it. When the selection really ran out, a repeated index still marks the system singular. DriftIsDegenerate and SOLV stay unconditional. A test should pin a full selection that is not flagged by the repeat check, and a selection with fewer points than places that still is flagged.